The edit-command tests still build their own dialog helper that derives from the shared scripted dialogs and overrides the old register-properties entry point. The single settings_dialogs interface is being split: protocol dialogs and register dialogs become separate interfaces, and the test fixture now supplies both. After that split, this file's local helper and its set_dialogs installation no longer fit and no longer reach the application. The tests should script register answers and host selections through whatever the fixture provides. That keeps undo/redo and menu-state coverage compiling and meaningful.

Right now this test file defines answering_dialogs. It extends scripted_dialogs and overrides run_register_properties(values, int). If register_answer is empty it returns 0, which means cancel. Otherwise it lets the function edit the values and returns 1. Two tests, menu_texts_and_enabled_states and changes_undone_and_redone, create one of these and install it with set_dialogs before init_instance. They then set dialogs.register_answer before ID_VIEW_PROPERTIES and push host selections before ID_OPTIONS_PROTOCOL. The shared fixture's scripted_dialogs now derives from CProtocolDialogs, with select_protocol and edit_settings returning bool. It no longer has a register-properties method to override. app_under_test also stops calling set_dialogs and passes the protocol dialogs through CTessalyApp::options. So the local helper cannot compile, and even a global installation would probably not be what the app consults any more.

I could rewrite answering_dialogs here as a CRegisterDialogs subclass and give it to the app myself. But the fixture now owns a scripted_register_dialogs with exactly the same semantics: OK after register_answer, or cancel without one. app_under_test appears to wire it in by default and only swaps in the real dialog when real_register_dialog is set. A second copy would just duplicate that. So I delete the local class and the per-test setup, and use t.register_dialogs.register_answer and t.dialogs.selections instead. I still need to confirm the member is really named register_dialogs in the fixture.

Edge cases stay as before. Having no register_answer still cancels, and an empty selections deque still cancels the host selection. A selection of {1, 4, "RDX"} still means OK with Modbus/TCP at position 4. The fixture now maps a result of 1 to true, so the comparison against CMbTcpForm and the "Modbus/TCP  plant.zrp" title should hold unchanged. The comment above open_map about host selections with register properties from a function is now stale and is worth a look.

The tests themselves should keep pinning the same behaviour. After a Properties change made with feeder 9, the menu shows "&Undo Properties\tCtrl+Z" and a bare "&Redo\tCtrl+Y". Delete, then Properties, then protocol change should undo and redo in order. Other test files adapt separately to the bool-returning interfaces.